After the logic moves rows by hand (for example, moving files up or down in the list), there is no way for it to tell the window which rows should now be selected. The old selection stays where it was, or it disappears, and the user loses track of the rows they just moved. The logic should be able to hand over any set of rows, in any order and possibly including rows that no longer exist. Both windows should then select exactly those rows, put the keyboard focus on the first one, and scroll it into view, so that the arrow keys and Shift+click continue from there. An empty set should clear the selection.

Today the port can read the selection but cannot set it. WindowPort::SelectedRows asks the RowsView for Selection() and sorts the result, and RowsView has no way to write a selection back. WindowPort already uses RowTable::SpansOf in DeleteRows to turn loose row numbers into ascending runs of existing rows. I'll do the same for selecting: a SelectRows on the port that passes SpansOf(rows) to a new RowsView::Select. The view then only ever sees clean runs, and "passed over" for out-of-range rows is decided once, in the shared port, not in each toolkit. The single-row DeleteRow is only a wrapper around DeleteRows, so I'm dropping it while I'm touching this interface and changing its one test call to DeleteRows({-1}).

For the win32 list view, Select first clears LVIS_SELECTED and LVIS_FOCUSED on every item (index -1), then sets selected on each row of each run. With no runs it stops there. Otherwise the focus and the selection mark go to the first row of the first run, so keyboard navigation and Shift+click anchor there, and then EnsureVisible scrolls to that row. The Qt model builds a QItemSelection over the whole width of each run and applies it with ClearAndSelect|Rows. It sets the current index with NoUpdate so the selection isn't disturbed, then scrollTo.

Tests: the port test checks that {5,3,4,9,12,-1} on ten rows arrives at the recording view as runs {3,5},{9,9}, and that an empty call arrives as an empty run list. The list-view test starts with rows 0 and 299 selected, 299 focused and the list scrolled to the end. After selecting {5,6},{120,121}, the selection must be exactly 5, 6, 120, 121 (the old rows are cleared), the current row must be 5, and row 5 must lie between the top index and the end of the page. Selecting nothing must leave nothing selected.